The event-handling tests wait out the traffic list's real pauses: 100 ms before buffered traffic is flushed, and 800 ms during which new entries stay marked fresh. One case sits idle for over 700 ms just to see the fresh mark clear, so the suite is slow. The tests should run on short pauses. They should still confirm that the app's own defaults remain 100 ms and 800 ms.

Today the EventHandling fixture uses the client's production timings as they are. The flush test waits for the 100 ms buffer. The fresh-mark test checks that at least 700 ms pass before the whole batch loses its fresh flag. That figure is tied to the 800 ms app value. The client now has setters for the traffic flush delay and the fresh duration, so I set both in SetUp: 20 ms for the flush and 250 ms for fresh. I keep fresh at 250 ms rather than something tiny like the engine fixture's 100 ms. The fresh-mark case measures a lower bound on elapsed time, and it needs enough room for that measurement to mean something. The bound becomes TestFreshMs - 100. The 100 ms of slack allows for when the batch was flushed relative to when the clock started.

Shortening the values in SetUp means no case in this fixture checks the real defaults any more. To keep them pinned, the first flush test builds fresh EngineClients and expects trafficFlushDelayMs() to be 100 and trafficFreshMs() to be 800. That way an accidental change to the production pauses still fails a test. The existing 1000 ms and 2000 ms wait limits are generous for the shorter values, so they can stay. Other cases in this file that settle for a fixed time probably need a look to make sure they still hold under the 20 ms flush.